When a Word document's paragraph anchors a text box, the readback joins the anchor's text and the box's text with no break. "Call John " in the anchor and "Smith & Co" in the box read as "John Smith". That falsely reports a name split across runs. The text box content should stand apart from the surrounding paragraph text.

Today read_xml adds a "\n" to every stream only when a `p` element ends. It also feeds "\n" for `br` and `cr`. Nothing separates a `txbxContent` from the run that holds it. The anchor's "Call John " therefore runs straight into the box's text, and the box's last paragraph break is followed directly by "Doe". The opening edge is the real gap, because the box's inner paragraph already ends with "\n". Still, putting a break at both ends is the simplest rule and keeps the text after the box apart too. So I add "\n" to all streams on the `txbxContent` start tag and again at its end, next to the `p` case.

I don't try to pull text-box content into a stream of its own. The existing scan is flat, and a break is enough to stop false joins. The doc comment listing what feeds "\n" also needs `txbxContent` added. A test should place "Call John " before a VML text box holding "Smith &amp; Co" and expect "John Smith" not to be found.